On Windows, choosing a folder brings up Qt's generic directory dialog, and opening a folder goes through Qt's desktop services. The spec (Part 2.2) requires the Windows shell's own folder picker and open action. A chosen drive root such as D:\ must also keep its trailing backslash instead of being normalised away. Other platforms should behave as they do today.

Today `BrowseForFolder` either pops a test directory from the hooks or calls `QFileDialog::getExistingDirectory`. It then runs the result through `QDir::cleanPath` on the absolute path, which drops trailing separators and keeps only "/" as a root. That normalisation is what would turn D:\ into something other than what Part 2.2 asks for. So on Windows I return the shell picker's result directly and skip the Qt cleanup. The alternative of special-casing drive roots after `cleanPath` keeps the wrong dialog anyway. `OpenFolder` likewise calls `QDesktopServices::openUrl`. On Windows I hand the path to the shell's open action instead, with no owner window.

The test hooks stay ahead of both native branches, so hook-driven tests keep their current behaviour. The shell wrapper needs its picker and open functions. It takes a window handle, which I derive from `owner->winId()`, or 0 when there is no owner. That wrapper and its build wiring still need a look. Tests on Windows should pin down that a drive root keeps its backslash. Tests on other platforms should still see the cleaned paths.